PagePainter::draw_text takes a row and a column that it never uses. Both parameters are unnamed in the definition, and the caller fills them from every cell item anyway. The signature should carry only what text drawing actually needs, so readers are not misled about what it depends on.

In draw_cells, each item's text is drawn by passing item.row, item.col, the cell, the rect and the clip to draw_text. The definition leaves the two int parameters unnamed and reads only the frame, the cell's style through styles_, the rect and the clip. The position arguments are dead weight. They suggest that text drawing depends on where the cell sits when it does not. I drop them from the declaration in the class header and from the definition, and the call becomes draw_text(f, *item.cell, rect, clip). I could name the parameters and mark them unused, but that keeps a false hint for no benefit.

The class declaration has to match, and any other callers of draw_text probably need the same edit. The compiler will point them out. No behaviour changes, so the existing rendering comparison tests against LibreOffice output should pass unchanged. Separately, those tests are folded into one test that loops over SCENARIOS with a SCOPED_TRACE per scenario, so that LibreOffice converts all the workbooks in one run.